The power-cut simulation only has one way to fail: at the cut, every file this process wrote since its last FlushFileBuffers gets its old bytes back, or nothing if the process created it. Real NTFS can also log a file's new length without its data pages. The file then keeps its new size, and the lost bytes read as zeros. Recovery code, such as the package journal reader, needs to be tested against that outcome. The mode should be chosen through WIN32_POWER_CUT_MODE, with "drop" as the default and "zero" as the new choice. An unknown value should arm nothing.

Separately, a FlushFileBuffers on a volume's handle should make every file on that volume durable.

Today the cut walks the machine directories with RestoreTree. For every regular file whose key is in state->durable, it calls Restore with the saved bytes. Restore opens the file with O_TRUNC, writes those bytes back and keeps the times. The entry is then erased, so a file with several names is restored once. That produces exactly one kind of damage: the pre-flush content. A recovery path that has to survive a torn tail full of zeros never gets exercised. The journal reader now stops at the first line that is not whole and well-formed, and treats an all-zero file as empty, so it is the obvious consumer.

For the zero mode I keep the tracking as it is and change only what Restore writes. It must read the file's current bytes before the truncating open, or they are gone. From the current and durable bytes, ZeroedBytes builds a string of the current length. Each byte that equals the durable byte at the same position is kept, and every other byte is zero, including anything past the old end. A file the process created has empty durable bytes and comes out as all zeros of its new length.

If the read-only open or CurrentBytes fails, I fall back to the durable bytes, as in drop mode. I would rather not skip the file. Restore now takes its bytes by value so it can swap in the zeroed version. A byte rewritten with the same value survives, which matches pages whose content did not change.

The volume flush needs a walk over a folder that forgets tracked files instead of restoring them. Rather than copy RestoreTree's directory traversal, I turn it into ForEachTrackedFile, a template that takes a callback with the path, the lstat and the map iterator. RestoreTree and the new ForgetTree both become small lambdas over it. FlushedVolume takes the recursive mutex and forgets everything under the host root. The header gets its declaration and a PowerCutFlushedVolume wrapper gated on armed. The caller that recognises a FlushFileBuffers on a volume handle still needs a look to make sure it passes the right host folder.

Parsing sits in ArmFromEnvironment next to the count. A missing value or "drop" means the default, and "zero" sets state->zero. Anything else prints a message naming the variable and leaves the process unarmed, just as a bad count does. The mode variable is unset either way, so child programs run unarmed, the same as with the count variable. The comment block in the header should describe both modes and the volume flush.

The test should run the journal role with the cut after the last change, in zero mode. It should check that the names still end up as after the last change. For contents it should check:
- c/new.txt is nine zero bytes;
- c/flushed.txt keeps its flushed "durable" prefix followed by zeros;
- c/old.txt shows " bytes" surviving where "new" overwrote "old", with the first three bytes zeroed;
- c/kept.txt keeps "kep" followed by zeros, and the files that were copied or renamed have their expected lengths of zeros.

An unknown mode such as "scramble" with a count of 1 must arm nothing, leaving "durable and more" in place. RunRole gains an optional mode argument to set the variable.